The test helpers (writeFile, makeBmp, ByteWriter, scratchFolder, GlTestContext, the MD3 builders, wrapArchive) sit in a namespace called `testing` inside `reef`. That shadows googletest's own `::testing`, so any test inside `reef` that means googletest has to write `::testing::` with the leading colons. It also splits the helpers in two: some tests already reach for `test::TempFolder` next to `testing::writeFile`. I want every helper under the single `test` name that already exists, so `testing` means googletest again and test code reads consistently.

In the dialog picture tests, the temporary folder comes from `test::TempFolder`, but the BMP builder and file writer are reached as `testing::makeBmp`, `testing::ByteWriter` and `testing::writeFile`. Inside `namespace reef`, an unqualified `testing::` finds `reef::testing` before googletest's namespace. That is why the same file must spell `::testing::internal::CaptureStderr()` with the leading colons. The texture, height field and model tests follow the same pattern: fixtures derive from `::testing::Test` while helpers come from `testing::`. Two unrelated things share one name, and the only thing telling them apart is a pair of colons that is easy to drop.

The cause is the name of the helper namespace, not how any one test is written. One alternative is to keep `reef::testing` and require `::testing::` everywhere googletest is meant. That locks the shadowing in and makes every new test repeat the trap. Another is to add using-declarations per file. That hides the collision without removing it. Since a `test` namespace already holds `TempFolder`, the clean fix is to put the remaining helpers there too and rename every caller. Then `testing` is free for googletest, and the one helper namespace is `test`.

The helper headers and their sources need a look. They probably declare `namespace testing` and have to move to `test`. Every test file that calls the helpers changes with them: this one, the texture GL tests, the height field tests, and the model loader tests. The model tests pull `gridModel`, `Md3Model`, `Md3Offsets`, `Md3Surface` and `writeMd3` in through using-declarations, and their `Edit` function type takes a `ByteWriter&`; both need the new qualification. I leave existing `::testing::internal::Capture*` calls and `::testing::Test` bases alone. They stay correct with the leading colons and now also read unambiguously.

This is a pure rename, so behaviour must not move. Every existing test should build and pass exactly as before. That includes the hostile-file refusals here (the fifo, the RLE bomb, the over-wide and over-large pictures, the text file) and the icon, intro and largest pictures reading back byte for byte. Once the move is done, a search for `testing::` without the leading colons across the test tree should turn up nothing, so no stray caller is left pointing at the old name.